Converting to MP3 or Ogg Vorbis goes wrong when the output would have a sample rate or channel count the encoder can't take. This happens when the source's own is kept, for example a 96 kHz or surround source, or when an unsupported one is asked for. Such a file should still be converted, using the nearest rate and channel count the format accepts, and the job's note should say what was changed and why. Any existing bitrate note should stay alongside it. The same rate limits should apply wherever the encoder rates are listed, so the lists cannot drift apart.

Today the conversion job hands the user's encoder settings to adjustBitrate and buildEncoderCommand almost unchanged. A rate of 0 or "source channels" ends up meaning whatever the decoder delivers. Nothing checks that against what lame and oggenc accept. The only fixing-up is the bitrate, through nearestMp3Bitrate and its note. So a 96 kHz source, or a 5.1 one, probably reaches the encoder pipe as is. The WAV side keeps its own copy of the nine standard rates from 8000 to 48000, duplicating the encoder limits.

I'll describe what a format can take with one small value: a name for the note, and either a list of rates or a min/max range, plus a channel ceiling. The range form is there because the PCM-like WAV codecs can keep almost any source rate, while MP3 and Vorbis at a set bitrate only take the nine listed rates. One fitting function then takes the asked rate and channels, treating 0 as "the source's", and the source's own values. It returns what will actually be written and a note. For a listed capacity the rate goes to the nearest entry, with a tie going to the higher one. I compute the distance in qint64 so extreme inputs can't overflow. For a range it is a clamp. Channels are clamped to between 1 and the ceiling. For both encoders the ceiling is 2, because oggenc's raw input keeps the channel order it is given rather than Vorbis's surround order. The note reads "Encoded as …: <format> can't take …". It names only the parts that changed, so a fitted output that matches the request produces no note.

The bitrate has to be adjusted after fitting, because the valid MP3 bitrates depend on the final rate. So the job first fits the settings, writes back the fitted sampleRate and stereo, clears sourceChannels, and only then calls adjustBitrate. The fitting note and the bitrate note are joined with "; ". The tag note should be joined the same way, so I'll share a helper for it. The WAV format list should take its rates from the one shared list. parseWaveFormat needs to accept 0 meaning the source's rate or channels, and the WAV encoding needs a fitting step of its own.

Tests should pin down the following. A 0 request follows the source. 96000 Hz becomes 48000 with a note, and 6 channels become stereo with a note. A midpoint tie between 44100 and 48000 picks 48000. A range capacity clamps at both ends. A request the format already accepts produces an empty note. When both rate and channels change, the note lists both parts. The joined note keeps both messages when each one is present.